When the parser builds a crawl's pruned tree, it still keeps every attribute that any page query reads, not only those the crawl's queries and the Scraper need. A crawl's tree should keep just those attributes. That saves memory and work per node, and a test should guard the set.

Today ParseState always filters attributes through a ByName cache bound at compile time to is_queried_attribute. So in TreeElements::kCrawl mode only the element set is pruned (kCrawlElements, crawl_keep), while the full kQueriedAttributes set passes through. I want a smaller list of six names: content, href, itemtype, name, rel and typeof. The crawl tree keeps these. I take them to cover what crawl_page_queries() names and what the Scraper reads afterwards, which I should confirm. ByName takes its answer function as a template parameter, so the parse-time choice can't be made through it. I'll turn the answer into a constructor argument. ParseState then takes the TreeElements value and picks is_crawl_attribute or is_queried_attribute when it is built. That also lets pruning become const. Member order matters, because queried_attribute's initializer reads pruning, so pruning must be declared first.

The existing test checks only kQueriedAttributes against all queries. I'll pull the XPath '@' scan out into a helper. Then one table-driven test can check the whole tree against all_page_queries() and the crawl tree against crawl_page_queries(), with each case's kept list held as a span. Attributes the Scraper reads outside XPath won't be caught by that test, so I'll list them in the constant's comment.